The headless event loop cannot deliver a watched HID event. When the process waits on an event, such as a pending HID read, the completion never reaches its window as a message. Dialogs that depend on those reads stall or act wrongly under simulation. Set events should be delivered ahead of queued messages and timers, as they are on the real system.

Today EventLoop::DeliverNext takes from the message queue first and then moves on to the timers. The loop has no way to learn that a kernel-style event has been set, so a window that asks to watch a HID read event is never told. The loop itself does not know about windows or events, and it should not. So I am giving it a single hook, set through SetSignals, that it asks first at every turn. The hook returns whether it delivered something. On true, DeliverNext runs AfterEvent and returns, the same as for any other delivery. I am keeping it as a plain std::function<bool()> stored next to the other hooks, not a list of events owned by the loop, so the watch bookkeeping stays in the window layer.

HeadlessWindows installs the hook from its constructor and answers it with DeliverWatched. That function lets the bus service what it can, and then delivers only while the innermost loop is the process's own. This matters because a message box or menu loop watches no events, so RunModal and RunBox now have to go through a loop stack. A test should pin down three things. A set watched event must arrive before a queued task. It must not arrive while a message box is open. A destroyed window's watch must be dropped.